The public record structs this library exchanges with callers (application info, key IDs, group restriction data and so on) are laid out byte-packed. Several call sites still bind references or pass pointers straight to fields of those records when building or parsing JSON. Depending on the compiler, this either fails to build (a packed field cannot be bound to a reference) or reads and writes misaligned memory on strict-alignment targets. I want the library to build cleanly against the packed header. Every affected field must carry the same values to and from the service as it does today.

Right now several functions hand packed record fields directly to the JSON layer. When building a request, `member_json`, `auth1`, `ZEL_ApplyKeyWithSessionID`, `ZEL_ApplyKeyWithKeyID` and `ZEL_GroupExtraRestrict` put `appType`, `keySN` or `applyCnt` into a json initializer list or assign them to a json element. Those constructors take their argument by reference. When parsing a response, `ZEL_InquireGroupMembers`, `ZEL_InquireApplyRecordsWithGroupID` and `ZEL_GroupExtraRestrict` pass `&a.appType`, `&a.appInfo.appType` or `&r->applyCnt` into the `get` helper, which writes through that pointer.

Because the records are packed, these fields may not sit at their natural alignment. GCC refuses to bind a non-const reference to a packed field. A const reference or a raw pointer to one draws a warning at best and is an unaligned access at worst. So the cause is taking the address of, or a reference to, a packed member. The string fields are unaffected because the `text` and `put` helpers take the array plus `sizeof`, and char arrays have no alignment requirement.

The fix I want is to never form a reference into the record. On the outgoing side I wrap each field in a `static_cast` to an explicit fixed-width type. That produces a prvalue copy, so the json constructor binds to a temporary and not to the packed storage. On the incoming side I read into a local `std::uint32_t` or `std::int32_t` first, then assign that to the field with a plain store, which the compiler emits correctly for a packed member. I could instead make `get` a template that returns by value, or write to a shadow aligned copy of the whole struct. Either would touch every caller, including the many unpacked ones, for no gain. Local temporaries keep the change confined to the fields that are actually packed. Naming the width explicitly also pins the JSON number type instead of relying on whatever the field's declared type happens to deduce to. I'm casting `appType` and `keySN` to unsigned 32-bit and `applyCnt` to signed 32-bit; I still need to confirm those match the declared field types in the header so no value is truncated or changes sign.

One edge case needs care. In the inquiry loops, the result of `get(e, "appType", ...)` is ignored. If the key is missing, the old code left the slot as it was, while the new code assigns the local's initial value of 0. Since these are freshly claimed slots in a caller-supplied buffer, writing a defined zero seems at least as reasonable. In `ZEL_GroupExtraRestrict`, the protocol-error return happens before the assignment, so a failed parse now leaves `r->applyCnt` untouched, whereas before a missing `lastTime` was detected only after `applyCnt` had already been written.

I also need to search the rest of the project for other uses of packed record fields passed by pointer or reference, such as key records or any other `APP_INFO` consumer. The ones handled here are probably not the only ones, and compiling with `-Waddress-of-packed-member` as an error would surface any I miss.

Tests should build the library against the packed header with warnings as errors. Beyond that, they should round-trip values through a fake service: an `appType` above 2^31 must come back unchanged, a negative or zero `applyCnt` must survive the restrict call, `keySN` must serialize as the same number, and a member entry missing `appType` must yield 0 rather than garbage.